The PIT/BR annex pages can only draw the 2019 edition. All of its year-specific wording is fixed in the page-drawing code: the banner's first line, the heading size, the part E and F captions and notes, the "research" captions, explanations 6) and 9), whether the research unit's address shows a post office, and the version number in the page footer. We now need to draw another year's edition of the same annex, which words these places differently. The 2019 edition must look exactly as it does today.

Pages 3 and 4 of PIT/BR draw everything from literals. Section headings use a fixed size of 56. The banner always comes from sections::VIZORU with the style's own instruction. Part E's first choice, the E.1 note and caption, part F's heading and note are string literals. RYSUJPITBR_DANEJEDNOSTKINAUKOWEJ passes poczta = false to FORMULARZDANEADRESOWE. NUMERSTRONY always receives 4 as the edition. The kObjasnienia table holds the full 2019 text of notes 6) and 9), which refer to research and law valid until 30 September 2018. A later edition differs in exactly these places, so none of them can stay as literals.

My plan is to pass a per-year appearance record into each page function, and into RYSUJPITBR_DANEJEDNOSTKINAUKOWEJ, and read those values from it. The alternative the code invites is copying the four page functions per year. That would duplicate hundreds of lines of coordinates and field bindings that are the same in every year, so I keep one layout and vary only the text and a few flags.

The banner needs the same trick the PIT/DS pages already use in banerPitDS: copy the style, replace the first bannerInstruction line, then call VIZORU. A null or empty instruction falls back to the plain style. Rather than copy that a third time, I move it into a shared helper next to the other annex helpers and have banerPitDS call it too.

The notes need care. Notes 1) to 5), 7) and 8) keep their shared text. For 6) and 9) I clear the lines in kObjasnienia, and the loop takes them from the record when an entry is empty, choosing by the first character of znak. That only works while 6) and 9) are the only empty entries. Any other empty entry would silently get note 9's text, so I add a comment at the table saying that notes 6) and 9) are the year's and their lines are empty. Some editions drop the "Objaśnienia" heading, so I make it optional. The old code started at k.y - 40, drew the heading at y - 30 and then stepped down by 65. The new code starts at k.y - 30 and steps a further 10 only when the heading is drawn. With the heading, positions come out unchanged. Without it, note 1) starts 75 higher.

Other parts have to follow. Pages 1 and 2 get the same record for the intro text, the position 9 continuation and the cost rows. The kopia descriptor is built from the record, with the 2019 values as the default. Opener registration takes the launcher as a parameter so another year can register its own. The 2019 record must reproduce every current value exactly: heading size 56, no post office, edition 4, the heading shown, and the existing texts for the notes and parts E and F. Its banner line is probably null, so VIZORU draws as before.

A test should render all four 2019 pages and check that the text, positions, field bindings and edition number match today's output, including where each note lands on page 4. A second test should render with a record that has no notes heading, has a post office and uses different note texts. It should check that the post office field appears for each research unit, that notes 6) and 9) take the record's lines, that the other notes are unchanged, and that the footer shows the record's edition.